Nearly every HackRF simulator test begins with the same openBoard() call before it does anything else. It is noise that hides what each test is about, and if someone leaves it out, the test dereferences a null device. The fixture should open the default board by itself the first time a test needs it. Tests that open a particular board of their own should keep working as they do today.

Right now the fixture's device() returns *device_ directly. The helpers startReceiving, startTransmitting and read also go straight through device_. So every test has to call openBoard() first: in the live-control tests, in receive, transmit, sweep, and the ring stress case. If a test skips that call, it dereferences an empty pointer instead of failing cleanly. The cleanest fix is lazy opening. device() checks whether device_ is set, calls openBoard() if it is not, and then returns the reference. I also want the helpers to go through device() rather than device_, so startReceiving() works as a test's first line. Opening the board in SetUp would be another option. I'm avoiding it because some tests open a specific board with their own settings, and opening eagerly would either waste a board or clash with theirs. Opening lazily lets those tests keep calling openBoard themselves, as long as they do it before the first device() call.

In this file I then delete the leading openBoard() from the four live-control tests. The same cleanup goes into the other suites, and the stress test's if/else collapses into one conditional expression. One thing to watch: sim() dereferences control_, which openBoard presumably sets. A test that queries sim() before it touches device() still needs a look. The tests themselves are the check. They should pass unchanged, and any test that opens its own board should still get that board.